When a native module's import fails inside its preparation step, the traceback points at the call site in the init routine, not at the statement that actually failed. Examples are a failed NumPy API import, a type that cannot be readied, or an incompatible ndarray layout. Users and maintainers cannot see which check rejected the import. The traceback should name the failing statement, with its file and line.

In this file, `prepare` returns a bare -1 on each failure path, each with a Python exception already set. Those paths are the `PyArray_ImportNumPyAPI` call, the `ready_record_types`/`ready_factor_type` checks and the `tp_basicsize` check that raises ImportError. A bare -1 records nothing. So the "init" traceback entry can only point at wherever the caller notices the failure, probably a `RT_STMT` line in the exec routine. The shared failure convention already has `RT_FAIL_INT()`. It now records `__FILE__` as well as `__LINE__`, and the init failure path takes the file too. Using that macro at each return puts the real site into the trace.

I won't restructure `prepare`. I'll swap each -1 for `RT_FAIL_INT()`, keeping the same return value and the same exceptions. The other modules' `prepare` functions get the same treatment. A test should make one of these checks fail on import and assert that the "init" traceback entry names this file and the failing line.